When a workbook is exported (the active sheet for CSV, every sheet for the spreadsheet formats), each sheet is copied out of the document and evaluated again on the export worker. This happens even when the window already holds an up-to-date evaluation of that sheet. The export should reuse the evaluation the view already has whenever it is current, so exports avoid repeating the calculation. Sheets the view has not evaluated yet, or whose values change over time (TODAY, NOW), should still be recalculated at export time.

Today the copy_sheets lambda in start_interchange_job builds a vector of SheetContents by calling read_sheet_contents for each position. It takes the active sheet for CSV and every sheet otherwise. The worker then runs evaluate_copy on every one of them. The view often already has a SheetEvaluation for these sheets, with raw inputs, display formats and values, so the worker is recomputing something we already hold. Using that evaluation saves the work, and what gets written probably matches what the view holds.

I'll add a helper, export_sheets, that takes positions and returns ExportSheet variants. A sheet can only be reused when the view is current. That means the view is not reading, its list_heads equal document.heads(), and its list_currency matches the export currency. It also needs an evaluation at that position that is not volatile, because a cached TODAY/NOW value would be stale. Those sheets are copied into an EvaluatedSheet with the name from view.sheet_names. Everything else falls back to read_sheet_contents.

An out-of-range position is possible in either view.evaluations or sheet_names, so both need bounds checks. The alternative would be a cache inside the job layer, but the view already tracks heads and currency, so checking against it is simpler. heads() probably requires a mutable document, since it is now called here. So start_interchange_job and its header declaration have to take WorkbookDocument& rather than const, and callers need a look. A test should show that an EvaluatedSheet is written with the values it came with and is not recalculated. For example, a formula cell carrying a deliberately wrong value should come out unchanged.